The Qt window's run tests only exercise the standard and high-level encryption classes. The sealed class, now offered as a third choice on the form, is never run end to end through the window, and nothing checks what the window does when it refuses a sealed file. A damaged file should show its own error message and write nothing. Repeated wrong passwords should end in Decrypt being locked. I want the Qt tests to cover both, matching the Win32 tests. The client-height checks should also use the form's shared height conversion.

Today `encryptionAndDecryptionRoundTrip` is data-driven over two rows. One is English, same name, standard class. The other is Chinese, "E" appended, high-level class. After encrypting, it checks that each container ends with "@@@@\r\n" for class 1 and with "****\r\n" otherwise. That ternary quietly treats any class other than 1 as standard. So simply adding a third row would fail on the marker check and would also say nothing about the sealed layout. I'm replacing it with a three-entry marker table indexed by `encryptionClass`, where the sealed class ends with "####\r\n". I'm also adding a check that a container starts with the "IMGCRYPT-SEALED-1\r\n" header exactly when the class is 2. That catches both a sealed container missing its header and a standard or high-level one that has gained it. The new row is English, "E" appended, class 2. The Chinese table then still runs through the other row.

The height assertions currently call `geometry::ClientHeightForOuter` from the window-geometry header. The Win32 run and layout tests are moving to `form::ClientHeightForOuter` and `form::kClientWidth`, comparing client heights rather than outer heights. I'm switching every such call in this file to the `form::` version so both front ends check against one definition of the rest and run heights. The `ui/window_geometry.h` include stays because this file may still use it for other things. That needs a look rather than an assumption.

The second part is a new test, `sealedRefusals`. Generating real sealed containers needs the test support helpers, so I'm including `codec/sealed_writer.h` and `tests/support/sealed_files.h`. The setup uses `SealingKey` with `kQuickCost` so the key derivation doesn't slow the suite. It calls `MakeSealedFile` on 200,000 bytes of payload with a fresh `DrawFileNonce()`, and uses `Tampered` to produce a damaged copy. Both go into the photos folder as .jpg files, so they are selected like any other picture.

For the damaged file, with the correct password typed, one Decrypt click should produce exactly one record. That record should be of kind Error, with text equal to the English table's `sealed.damaged` followed by the file name "t.jpg". Nothing should land in the decrypted folder. The window should then return to its rest client height, which needs `QTRY_COMPARE` because the resize may be asynchronous. The point is that a damaged file is a per-file refusal with its own wording, not a generic wrong-password message, and no partial output is left behind.

For wrong passwords I type "wrong12", select the good sealed file, clear the records and click Decrypt ten times. I expect eleven records. The tenth, at index 9, is the ordinary wrong-password message. The eleventh is the ten-tries message. After that Decrypt is disabled while Encrypt stays enabled, so the lock affects only decryption, and the decrypted folder is still empty. I'm pinning exact record counts and indices rather than just the last message. This guards against the lock firing a click early or late, and against an extra box appearing.

The Win32 test file gets the matching marker and header checks and the switch to client heights. The layout tests in both front ends gain a check that the sealed caption fits its row at the form's font size. That check belongs to the layout tests, not here. Whether the Win32 side also needs a refusal test is a separate question. I'll keep this file's expectations aligned with what the shared language tables define for `sealed.damaged`, `msgWrongPassword` and `msgTenTries`.